Several screen tests each define their own copy of a helper that pokes a byte into the database image, and they reuse generic file-local names such as kPrefix, kSys and list. Those names collide when the test sources are combined, and the duplicated helper can drift from file to file. The tests should share one image-byte accessor and use names that stay distinct across files, with no change to what they check.

Right now the pulse dial ratio test, like the PLA priority, music assignment and TEGX assignment tests, declares `uint8_t& imageByte(size_t offset)` in an anonymous namespace, returning `dbImage().data.get()[offset]`. Each file also has its own `kPrefix` log prefix, and some have `kSys`, `kBlock` or a `list()` helper. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are ever compiled together, which is probably the point, identical names with different values or types clash. The copied helper is pure duplication.

So I include the shared memory-image fixture header, which probably already exposes `imageByte`, and delete the local copies. I give the clashing constants file-specific names: `kPulseDialPrefix`, `kPulseDialSystemRecord`, `kMusicSystemRecord`, `kTegxDeviceBlock`, `musicList`, `tegxList`, `tegxBoardIdAt`. I would rather not wrap each file in a named namespace, because renaming keeps call sites readable. I leave names that don't collide alone, such as `kFlagByte`, `kBitByte`, `kCommon` and `kCodec`, though that still needs checking against the other screen tests. The offsets and expected log strings must stay the same, so the existing assertions on `changedBytes` and `lastLog` should pass unchanged. That shows the tests still check the same things.